The Italian text report describes any time stamp whose scope is not "signature" or "content" as a time stamp "del file". Archive and references time stamps therefore get mislabelled as covering the whole file. Each should be named for what it actually covers and tied to its signer.

In print_text, each non-inherited timestamp in a layer gets a scope phrase from a chained ternary on timestamp.scope. "signature" maps to "della firma " and "content" maps to "del contenuto della firma ". Everything else falls through to "del file". Time stamps with scope "archive" or "references" probably come from long-term signature formats and belong to a signer. They currently print as file time stamps, yet the signer name is still appended when timestamp.signer is set. The result reads as nonsense and misstates coverage. I'll add explicit "archive" and "references" branches, "di archiviazione della firma " and "dei riferimenti della firma ". The trailing space lets the signer name follow, matching the existing signer-scoped phrases, and "del file" stays as the fallback.

A lookup table would also work, but four cases fit the existing ternary style. A short comment should note that signer scopes end in a space before the name while the file scope takes none. I still need to check where Batch_report fills in scope, to confirm these exact strings are what it emits. Tests should render one timestamp of each scope with a signer set and pin the exact output text, including an unknown scope falling back to "del file".